A small, damaged or hostile update package can claim that its program is enormous. The package reader then tries to unpack that claimed size into memory before noticing anything is wrong. Packages whose program exceeds the size limit should be refused up front, with an error that names the cause as "too large". The program already in place must stay untouched.

Today program_from_package appears to trust the uncompressed size recorded in the ZIP headers and only fails later. It fails while inflating, or when checksums or lengths disagree. A package of a few kilobytes can therefore ask for a buffer far beyond kMaxProgramSize. ArchiveError is gaining kinds so callers can tell a wrong password, damage, local file trouble and similar causes apart. So the oversized case should probably get its own TooLarge kind rather than the default Damaged, and the check should run before any allocation. The local header and the central directory both carry the size. A crafted package could set only one of them, so the guard should cover whichever value the reader relies on, and probably both. Whether the reader cross-checks the two still needs a look.

The test starts from the good package and writes kMaxProgramSize + 1 into the local header at offset 22 and into the central directory entry found via "PK\x01\x02" + 24. It expects an ArchiveError whose kind is TooLarge. It also checks that no "2X" staging file appears beside the program, which shows nothing was unpacked or swapped.